In the hospital form, the hospital list only reacts to mouse clicks. Moving the selection with the keyboard leaves the detail fields showing the old hospital. Every list in the app should react the same way to mouse and keyboard selection, so the screen always matches the highlighted entry.

Right now frmHospital connects QListWidget::itemClicked on lstHosp to a guarded lambda that calls showSelected. Qt emits itemClicked only for mouse clicks, so arrow keys, Home/End and type-ahead change the current row without refreshing the form. Other forms have the same gap: frmSpecImport, frmQndImport, frmMergeLog, frmExtractParams, frmColumns and the chooser wiring. frmEditResults works around it by wiring both currentRowChanged and itemClicked.

I could add a currentRowChanged connection in each form, but a mouse click that also changes the row would then run the handler twice. For handlers like CheckImportFile or DescribeMergedCase that is costly. So I'll put that logic in one shared helper, ui::onListClick. It takes handlers with or without the item argument, and frmHospital only needs to call it. I still need to check how the helper treats clicking an item that is already current, and how it treats row changes made in code while the list is being filled or cleared. A test should show that keyboard navigation runs showSelected exactly once per row change, and that a single mouse click also runs it exactly once.